Today every close of a file whose writes all run in transactions skips flushing its pages, on the grounds that the log holds the changes. That is right when a table set's file goes because its last statement or query ends. It is wrong for the other callers of the close, which expect the file's pages to be on disk once it returns. The skip should apply only to closes in ordinary use. Every other close should write the file's pages out, whatever its autocommit setting.

At present Ssm_DbClose drops the handle and unguards the pages of a non-in-memory file. It then passes DB_NOSYNC to db->close whenever SPC_DBF_AUTOCOMMIT is set, so any transactional file is closed without writing its pages. That choice rides on the file's flags alone. The close cannot tell a routine release from one where the caller needs the data on disk, for example before copying or inspecting the file. It is probably better to make every close flush by default and let only the ordinary-use path opt out.

I will move the body into a private CloseFile helper in an anonymous namespace that takes an `unflushed` bool. DB_NOSYNC is used only when that bool is true and the file is autocommit. Ssm_DbClose calls the helper with false and so always flushes. A new Ssm_DbCloseUnflushed calls it with true. Adding a flag parameter to Ssm_DbClose would mean touching every caller, and two named entry points make the intent clear at the call site. In-memory files still go through CloseInMemoryDb, and the guard checks, the counting and the clearing of flags stay shared. The header comment moves the no-flush explanation onto the new declaration. The table-set CloseOne switches to the unflushed close, and other Ssm_DbClose callers probably need a look to confirm they want flushing.

A test should open three files with a marker record written. The first is autocommit closed unflushed, where the marker is absent after close. The second is non-autocommit closed unflushed, where it is present. The third is autocommit closed with Ssm_DbClose, where it is present. In every case db is null after close and the marker is on disk after Ssm_Checkpoint.